Long status-bar messages shown at startup, such as which emulator a system plays with or the unreadable-folder and full-game-list notices, get cut off at the window's edge. A small window shows only part of the sentence. They should show whole, wrapping onto more lines when needed, at the usual font and at a larger one.

Right now ShowStartupNotices hands s_filledSlots to QStatusBar::showMessage. To make up for the clipping, it copies the text into the bar's tooltip and connects to messageChanged so the tooltip is dropped once the message changes. So the full text is only available on hover, and that side connection is clumsy. Form_Load, reportLeftOut and showScanResult also call showMessage, so every one of them truncates the same way. A status bar's own message is a single line, so this is the root cause.

I'm putting a word-wrapping, plain-text QLabel into the status bar with stretch. One say() call sets it, and it resizes itself from heightForWidth. Before the first layout the label's width isn't known yet, so I estimate it from the bar's width minus m_playsWith. An empty text keeps one line's height. With that in place, the tooltip workaround isn't needed anymore. The tests should compare said() instead of currentMessage(), drop the tooltip assertion, and check that the label is whole and inside the bar at two font sizes.